When tables are sent from the tables window, the set to send is fixed at the start. Yet the window stays responsive during the send, so a user can select or clear entries meanwhile, and those changes are ignored. Each entry should be sent only if it is still selected when the send reaches it.

Today SendSelected takes a snapshot with SelectedEntries(source) before calling send. TableSend::Run then walks that fixed list, yielding to the window through hooks_.events.Yield() before each table. Selection changes made during those yields cannot affect what gets sent. A cleared entry still goes out, and a newly chosen one never does. Re-reading the selection inside the send is awkward, because the send knows nothing about the list. So I will give it every entry, ordered from the last upwards, and add a still_wanted(position) hook to CommandHooks. Run asks the hook after the yield and skips the table when it answers false. When the hook is unset, every table given is sent, so other callers keep their behaviour, although HooksOf must now fill the extra field with nullptr.

Position p maps back to list index Count()-1-p. This assumes the list's items do not change during the send, only their selection. That assumption probably deserves a look. A test should select c and d, then on the yield after d is sent clear c and choose a. It should expect exactly d and then a.